The script-interface test suites have grown past the point where they earn their keep. Several cases in the text box tests repeat ground that other tests already cover: colour and fade, the Print/Println/SetText sequence, and the shared z-order with layers. Others lock in incidental detail, such as the byte order scripts see from GetColor or which calls only warn. The layer, pixel and engine-table suites have the same problem. I want a leaner suite in which every test pins behaviour that matters, so that changes to these interfaces stop tripping over assertions that guard nothing essential.

The text box interface tests currently have a fixture that runs script snippets against a single box and reads back its internal state. One test steps through a table of SetColor, SetAlpha and SetFade calls and checks the exact packed boxColor after each call. It includes the swapped byte order that GetColor hands back, NaN and 1e30 fades, and the transparent flag at alpha 0. A second test walks Print, Println, SetText and Clear through a table of expected UTF-16 strings, then waits for glyphs and checks that SkipAnim clears CheckAnim. A third builds a LayerInterface next to the box and walks the global layer list to check that boxes and layers share one z order.

None of these is wrong, but each one is expensive to keep relative to what it guards. The colour table encodes the exact alpha truncation and the byte swap one step at a time. Any rework of how a box stores its colour would force every row to be rewritten, even if scripts saw no change. The Print table pins which malformed calls only warn and still append, which is incidental detail. The z-order test reaches into the raw list nodes and compares draw pointers against TextBox::Draw, so it depends on how nodes are laid out, not on what a script can observe. The sibling suites have the same pattern. Layer fade and vertex-colour ordering, numeric booleans for SetVisible, image lifetime, orphan layers, the pixel test for skip, outline, fade and visibility, and the Sys and Rand checks in the engine tables all sit beside tests that already cover the central behaviour.

I could rewrite these tests to be looser, for example by checking only that fade lowers alpha, or that a later z draws on top. That turns each test into a weaker copy of something that already exists. For layers, AlphaIsTruncatedAndClamped still covers alpha clamping, including the 1e30 fade, and the pixel test that places, moves, fades and removes a layer still runs the whole path. For text boxes, EachMethodReachesItsTextBoxOperation probably already drives each setter through to the box. I need to confirm that before relying on it. Deleting the tests outright is cleaner than keeping thinned versions.

Once the three text box tests are gone, some fixture helpers may have no callers left: Text(), WaitForGlyphs(), and the includes that bring in ListNode, LayerNode and GetGlobalLayerList. I need to check each of them against the tests that remain, HitTestBoxes, EachMethodReachesItsTextBoxOperation, CountsFromScriptsAreClamped and WrongCallsNeverCrash, and remove only those that are truly unused. Otherwise the build may warn about them. The same check applies in the layer file, for VertexColour and the quad corner constants, and in the engine-table file, for TrackingAllocator and RandomSeed.

Deleting the tests must not touch the surrounding bodies. The closing brace of CountsFromScriptsAreClamped, which ends with its "big = null; collectgarbage();" cleanup, has to stay intact. WrongCallsNeverCrash has to follow directly after it. In the other files, the brace closing the previous test and the closing namespace also have to stay intact.

No new test is needed. What the remaining suite must still pin down is clamping of script counts to 1023, hit-test boxes that ignore scale, angle and clip, no crashes on wrong calls, and release hooks that free every layer. After the removals I should rebuild and run the affected suites, and check that nothing else depended on the deleted helpers.